When a program changes a label's alignment or cursor while the window is open, the on-screen label does not follow. Today those settings are read only once, when the widget is built. Alignment (and the other look properties of controls) should reach the widget whenever they change at run time, not just at creation.

Right now LabelWidget's constructor switches on control.alignment() and sets a Qt alignment, and it sets a cross cursor if control.cursor() is Cross. After that, updateOwn only reacts to Text, Font and Bounds. The layer's setAlignment used to assign the field silently. Now it notifies Property::Alignment, so the label has to handle that property in updateOwn. I move the mapping into the shared ToQtAlignment conversion and combine its result with Qt::AlignTop. Changing the alignment can change how the text fits, so Alignment also triggers fitToText.

I drop the constructor's alignment switch. This assumes the initial values arrive through the same update path. That still needs a check in the base widget, or else a freshly built label would keep Qt's default alignment. I also drop the cursor line. Cursor is now a property of its own, and it is probably better handled once in ControlWidget with ToQtCursor, which returns nothing for Arrow so the widget keeps its own cursor. A test should change Label4's alignment at run time and check the horizontal part of alignment().